The cloud-disk facade is only a stub today. It hands out a shared instance and a current user that is always null, and nothing else. Screens that list folders, create folders, upload, download, delete or fetch thumbnails have nothing to call. The facade should serve all of these against the local disk store. Work should happen off the main thread, answers should come back on the main thread, and each request should get exactly one final answer. Transfers should be stoppable and resumable, and error alerts should not pile up. Without this, the disk feature cannot work at all.

At present the facade holds a single shared pointer to the current user, exposes it through current_user(), and offers a static shareDiskManager() that builds a default instance. Nobody ever signs in, so current_user() stays null. There are no request methods. The shared store and the login model's sign-in key exist elsewhere, but the facade uses neither. That is why the disk screens have nothing to drive them.

I want the facade to be the single entry point for every disk command. It needs a store and a sign-in key, so I inject both as providers. That keeps tests free to use their own store root, clock and key. One constructor takes a root plus a Clock and opens the store lazily on first use under a mutex. The other takes a StoreProvider directly, and the shared instance wires it to DiskStore::shared() and DiskLoginModel's session key. I could have had the facade reach for those singletons directly, but then no test could run against a scratch store. I also add setDiskRoot so the shared store's location can be set up front.

For threading, I give each kind of work its own worker queue: uploads, downloads and thumbnails each two at a time, listing one at a time, and a pool of four for the other commands. A single pool would let a long upload starve a folder listing. Answers go through MainThread::post and reach the response object only if it still exists. I hold each response weakly, since a screen may close mid-transfer. A separate alive token drops queued answers once the facade is destroyed. The destructor must reset the queues before the other members go. I declare the queues last and also reset them explicitly, so that workers are stopped and joined before the store provider, the observer and the alert set vanish.

There are several edge cases to cover. A stopped transfer must still give one terminal answer, so a stop answers as failed with DiskErrorCode::kStopped and never goes silent. Uploads and downloads move in 64 KB chunks (kChunkSize) and resume from what is already stored. An upload resumes from the file's current size, and a download resumes from the bytes already in the local file. A download whose recorded size doesn't match should be refused. Thumbnail requests can be ignored wholesale through an atomic flag, because the grid may scroll past quickly. Error alerts are keyed by their text, so the same message appears at most once until it is dismissed, and only when the response allows it. A need-login answer should be surfaced in one common failure path on the main thread.

The delegate type, the weak-ref helper, DiskWorkQueue, DiskStore and the alert view all have to exist and fit this shape. I'll need to check that DiskManagerDelegate declares the callbacks and canShowErrorAlert, and that MainThread::post behaves as I assume. current_user() and setCurrent_user stay main-thread only.

Tests should pin down several things. The chunk boundaries seen by a chunk observer must be exact, and a stop at a known chunk must leave the stored size there and answer exactly one failure. A second upload must pick up where the first stopped and end at 100 percent. A download must resume from a partial local file and reproduce the bytes exactly, and a mismatched size must be refused. I also want to check that only one alert per message is on screen. The chunk observer hook exists for exactly this: tests can stop a transfer at a deterministic point.